In the shared web area, the page owner's toolbar has a Share button, but pressing it does nothing because the page snapshot is not offered yet. The owner should be able to photograph the page currently shown and have that picture go to the board's contents, so that others can see and annotate it. Only someone who holds the sharing permission should be able to do this. The picture has to be written to the client's private temporary folder, and that folder must be given to the web area when it is created.

Today buttonClick in the web share back view handles Back, Forward, Stop and Reload on the container. Every other tag falls into a default that does nothing, with a comment saying the snapshot is not offered yet, so the Share tag is silently dropped. The view also has no idea where a photograph could be written. Its constructor takes only the room, the run loop and the parent. I give it a folder string, defaulted to empty and placed before the parent so existing callers still compile, and keep it as snapshotFolder_. The Share case calls a new public shareCurrentPage, and the default branch keeps only the pop-up switch.

The photographing itself belongs to the container view, which owns the web engine view. That is where capturePage runs the JavaScript, resizes and writes the PNG. It hands back an optional Snapshot holding a title and a path, and it logs its own failures. So this view only checks permission, asks for the capture and forwards the result to the dispatcher's shareWebPageContent. The capture is asynchronous, which makes three edge cases matter. The view may be destroyed before the callback runs, so I capture a QPointer to self rather than a raw this. The capture may fail and return nullopt, and then I return quietly. The owner may lose permission while the page is being photographed, so I check permission() again inside the callback and do not hand the picture on in that case. The dispatcher in room_ may be null, and that also needs a guard. A capture that is already under way is refused by the container.

A test should drive a real page on a virtual display. It presses Share as the owner and checks that the photograph reaches the board's contents, with the page title and a file inside the given folder. It should also check that a viewer without permission produces nothing.